Two loose ends in the printing code need tidying. First, the exercise‑printing window colours its big option buttons so the one holding the keyboard focus stands out from the others, but nothing checks this. A regression would leave users unable to tell where Enter will land. Second, the "printing did not succeed, check the printer" message is owned by the exercise report module, yet the certificate window uses it too. It should live with the printer code as one shared message that every window uses when a page fails to print.

Right now `messaggioGuasto()` is declared and defined next to `stampaEsercizi` and `messaggioEsito`. `messaggioEsito` returns it for `EsitoStampa::guasto`, and `FrmAttestato::stampaAttestato` calls it directly when `stampante.fine()` fails. So the certificate window depends on the exercise report only to borrow a string about printer failure. That message concerns the printer, not exercises. I'll delete it from the report header and source and use a printer‑level `messaggioStampaNonRiuscita()` from `ui/stampante.h`. I'm assuming the text stays the same, but I still need to check where and how that function is defined. Both `messaggioEsito` and `FrmAttestato` switch to it. Both tests that compare `piattaforma.avvisi` after a failed print, the certificate one and `stampaNonRiuscitaLasciaLaFinestraUsabile`, then include `ui/stampante.h` and compare against the new name. Renaming in place would leave the function in the wrong layer, so I'd rather move it.

For the focus colour I'll add `coloreDelPulsanteColFuoco` to the exercise‑window test. It opens the window with 20 exercises and waits for it to be active. Then it reads background colours through a helper from `ui/controlli.h`, which I'm taking to be `coloreSfondo`. The focused button is expected as (255,192,128) and an unfocused one as (255,224,192).

The test pins two states. At start, "E S C I" (`Option1(0)`) has focus and the lit colour while `Option1(2)` is dim. After pressing `Option1(1)` and clicking `cmdAvanti`, focus moves to "STAMPA", which lights up while `Option1(0)` dims again. The first check and the one after the move use `QTRY_COMPARE`, because focus and repaint may settle after the event loop runs. Checking that the old button goes back to the dim colour catches a highlight that never clears.